Plov delays its bypassed audio by its reported look-ahead latency, but it does this by itself, so products that report latency do not get the same behaviour. Switching bypass off also drops the engine in cold, from reset, which can click. Latency-aligned bypass and a smooth return from bypass should work the same way for every product and be tested once.

Right now P in Plov overrides prepareToPlay, processBlock and processBlockBypassed, and it owns a BypassDelay. In prepareToPlay it sets the reported latency to the engine latency, or to 0 when the block size is unprepared, and sizes the delay to match. In processBlock it copies mono input to stereo and writes every input block into the delay before handing off to ProductProcessor, so a switch into bypass carries on in time. processBlockBypassed runs the base version and then delays the buffer. None of this is specific to Plov: the base class already calls getEngineLatency and sets the latency after prepareEngine. The base can also tell when a bypassed block is followed by a processed one, and that is exactly where the cross-fade hand-over has to run.

So I'm moving BypassDelay into foundation/dsp and letting ProductProcessor own the latency, the delay and a hand-over. That lets P drop its three overrides, the member and the includes, and its header comment should then say the shared processor does the delaying. The unusable-sample-rate case needs to report latency 0 as well. The hand-over fade should run even when the engine skips the block, so the skip condition turns into a guarded block rather than an early return. Tests should check that bypassed output equals the input shifted by the latency, and that turning bypass off mid-stream gives no discontinuity. For that, the runner needs a per-block hook so a test can toggle bypass between blocks.